A release of a block that the tracking table does not hold under the given context id currently reaches the heap or pool anyway. This happens on a second free, or when the block was never recorded. Such a release should be reported and go no further, because a double release corrupts pools or the heap. Separately, each tracked call now looks up its context several times; it should look it up once.

Today track_remove returns a ReleaseVerdict. When no entry is found under (address, context_id), it reports error_invalid_pointer. It then returns keep only if tracked_anywhere finds the address under some other context. Otherwise it returns release. So a second free of a block, or a block whose entry was dropped because no node could be had, still goes to the context and corrupts its pool or the heap. I want track_remove to return a plain bool. It returns true only when the entry was found and removed, or when tracking is ignored for the id (the library's own context, no table, not running). Every other lookup failure returns false. With that rule tracked_anywhere has no use and goes away.

Both track_add and track_remove call find_context themselves, BudgetWatch calls it too, and the caller needs the context anyway. I'll resolve the context once under the lock in the tracked slots and pass MemContext& in. The entry still keeps the id the caller passed, even when that id resolves to the null context. BudgetWatch takes the context as well. Tests should pin down four cases: a double free is reported and the block is not released, a block owned by another context stays live, a non-null context's null result is not tracked, and the null context's null results are tracked.